A press that reaches the editor window while a value control is already dragging starts a second drag. This happens with another mouse button, when a host dispatches events from inside one of the drag's requests to it. That press should start nothing, the running drag should go on undisturbed, and the window must drop the drag cleanly when it ends.

Today `ValueControl::runDrag` tells the window about the drag through `followDrag(this)` only late. On event-driven windows that happens after `beginDrag` and the first `dragTo` have succeeded. In the polling loop it never happens at all. Both of those steps can reach the host, and a host that pumps its message queue meanwhile can deliver another button's press. The window does not yet know a drag is on, so that press runs `onMouseDown` and can start a nested drag on the same control. I want the window to know from the very start, so I call `followDrag(this)` before `beginDrag`, in both modes. In the headless window, `mouseDown` checks `isDragging()` before dispatching, so a press arriving mid-drag does not spin its own step loop.

That means every exit has to clear it again with `followDrag(nullptr)`: a failed first `dragTo`, a failed step or cursor follow in the loop, and the normal end before `endEdit`. The exception is a closed window. Then the control went with it, so I test `watch.windowClosed()` before touching `window`. What a false `beginDrag` means for the flag still needs a look. Tests should pin down that a second press during the drag's host request starts no drag, that `isDragging()` is false after each kind of end, and that closing the window mid-drag leaves nothing dangling.